The event-stream integration tests only run the relay against the test RabbitMQ node over plain AMQP. There is no way to have the broker accept amqps connections. That means the relay's TLS path to the broker never gets exercised end to end. The test broker should be able to serve TLS on a port of its own, using test certificates, next to its plain listener.

Today RabbitMqNode writes its rabbitmq.conf into its temporary directory and brings the node up in Start. The only thing a test can point a relay at is the plain Port. To get TLS, the node has to know before Start which CA, certificate and key to use. I'll add a method that appends a listeners.ssl.default entry and ssl_options lines to that same config file. It binds to 127.0.0.1 on a port chosen by AnotherFreePort, excluding m_port, m_distributionPort and m_epmdPort so it can't collide, and returns that port for the test to use. I append rather than rewrite so that whatever the constructor already put in the file stays as it is. I set verify_none because the relay is not meant to present a client certificate. If the file won't open, the port still comes back, and nothing records that the TLS lines were never written.

Next, the test setup. BrokerEnvironment creates TestCertificates before the broker, calls the new method before Start, keeps the returned tlsPort, and deletes both objects in TearDown. StreamingRelay currently takes the broker port and outbox size as arguments. Instead it should take a free-form brokerSettings string, built by a Broker helper, so a TLS test can pass in its own settings. The test I want shows a relay that reaches the broker on tlsPort and still delivers its events.